The converter currently requires the MeasurementSet writer, with its table library, to be present for every run, even runs that never write a MeasurementSet. That writer should be needed only when msfile= is given. When it is needed and missing, the program should stop before writing any output and name the file it could not load.

Today MsOutput holds an msio::Writer by value and builds it in its constructor from setup_.path and ms_setup(setup_). Its add, close and rows methods call that concrete class directly. Because of this, the program links against the writer's implementation and its table library in every case. What I want is to move the writer behind an abstract RowWriter interface that holds Setup, Row and Antenna, and to create the concrete writer through a factory such as msio::open_writer, which returns a unique_ptr. The obvious alternative is to keep the member by value and make the dependency conditional at build time. That would still tie the program to the library at run time, so I am not doing it.

In this file, writer_ becomes a pointer. Every use changes from the member call to a call through the pointer, and the construction goes through the factory. On the other side, Writer gets the overrides, check_new moves out of the implementation, and run_converter loads the module up front, before any output is created. A test should copy the binary somewhere without the module and check two things. A run with msfile= should exit with status 1, name the module path, and leave no uv file, no .ms and no .ms.part behind. The same run without msfile= should still succeed.